The install window only reports the list of things it could not do. It gives no way to tell whether the install actually happened or was refused as a whole, for example when the disk is short of space or the files cannot be staged. The window should report one outcome for the run: whether it landed, plus the failures. Tests and the closing note should both read from it.

Right now the form keeps an install::TInstallFailures in FFailures and exposes it through Failures(). The install run is becoming a whole-folder operation: plan, check the free space, stage, then commit with a journal or undo. It can now refuse outright and leave the folder untouched. A plain failure list cannot tell "installed with some problems" apart from "nothing installed". ClosingNote is moving to take an install::TInstallResult, which carries Installed and Failures, and adds a sentence when Installed is false. So the form should hold that result rather than a bare list. I'm replacing FFailures with FResult and Failures() with Result(). DoCopy becomes only the window's part of the run: the folder test, the progress box and the note. The old Comp and CreateShortcut members go, because install::TInstallRun now handles the selection pass and the links.

In this test file, the checks that used form->Failures() now go through form->Result().Failures. The edition test still expects two failures for P, with the first reason NoProgram and pro.dll present. F and empty selections still expect none, and the button still reads "Close". One more assertion would help: Result().Installed is true in the successful runs, so a refused run can't pass because its failure list happens to be empty. I still need to check that every other caller of Failures() is updated.